Fields whose value the layout writes already formatted carry no declared type or width, and none name the column they come from. So those entries, such as the exclusion code and the justification in the budget-change and credit-authorisation layouts, are missing from anything that describes or checks a layout field by field. Every field should declare its format and width, and be named when it reads a column.

Right now `pronto` takes only a lambda. The lambda returns text already in final form, and the spec records nothing about it. In `alteracaoOrcamentaria`, the exclusion code comes from `EXCECAO_JUST`, and only when the row belongs to a budget-law decree whose `EXCLULIM` is "S". Otherwise the field is empty. `justificativa()` runs `JUSTIFICATIVA` through `format::Ret` with "S", using the text's own length as the width, so the value is never cut. For both fields the spec gives no type, no size and no source column. Unlike `coluna` or `calculado` fields, they are blank to whatever reads the spec.

I keep the lambdas exactly as they are, so the written values should not change. I pass a declared format and width to `pronto`. Exclusion code is "S", 7. Justification is "S", 255, even though at run time it still writes at its real length. I wrap both in `nomeado` with the column each reads. I don't rewrite them as plain `coluna` fields: one has conditional logic, and the other deliberately avoids truncation. The other layouts need the same treatment wherever `pronto` or `comoGravado` is used, and the signature change affects every caller. A test should check that each of these specs reports the expected name, format and width, and that a sample row still produces the same text as before.